When init builds a home from a QWK packet, its "Try next" steps jump straight to importing from the inbox. The packet itself is never placed there, so following the steps as printed imports nothing. The first suggested step should put that packet into the home's inbox.

InitHome ends by printing "Try next:" and a set of commands. It says to cd into the home, then run /IMPORT on the inbox's *.QWK, then /PACK with the board id, then /SETUP. When the board id and name came from a packet, that packet still sits wherever the user had it. The printed /IMPORT step therefore has nothing to pick up, unless the user guesses that a copy step is missing.

I'll print a cp line right after "Try next:" and only when choice.packet is non-empty, so a plain init keeps its current output. The source path goes through fs::absolute and lexically_normal, so the line works from any directory. Both paths are single-quoted, the same way the existing /IMPORT line quotes its path. The bridge branch returns earlier, so it is untouched; that may deserve its own look later. The e2e test should drop its own copy_file call. Instead it should assert that the exact cp line follows "Try next:", run that line, and check that the packet lands in the inbox.